Contact reference counting takes its add-or-subtract operation as a bare int, both in the public ChangeRefCount call and in the internal list of pending reference changes. Any integer compiles, so a wrong or mixed-up argument goes unnoticed. The operation should be a typed choice the compiler checks, with behaviour unchanged.

Today ChangeRefCount(int op, const QString& ref) relies on a comment saying Op 0 adds one use and Op 1 subtracts one. The same int travels through UsesOf and is stored in TRefChange::Op. Nothing stops a caller from passing some other number, or from swapping the int with another integer argument. I am giving the operation its own enumeration type inside TDMServices and using it in all three places. The rest of the project is getting similar tightening: folder flags become a QFlags type, and the lookup functions gain [[nodiscard]]. A plain int constant pair would not catch misuse, so the enum type is the better fit.

In the implementation, only the signatures of UsesOf and ChangeRefCount change; the bodies can keep comparing op as before. Every caller that passes a literal has to switch to the named values, and I still need to look for any that do. The parameterized test feeds integers from its data table, so it will cast explicitly with TDMServices::TRefOp(op) and keep checking the returned count, the stored RefCount, the visible record, and the unchanged Timestamp.